The debugger tests reach straight into engine globals: they flip `g_HeaderState.format2`, insert into `g_DsListTable`, `g_DsStackTable` and `g_DsGridTable`, and compare `g_DsServer`-style pointers such as `g_DebugServer` against null. Those globals are being moved behind accessor functions so their storage can become file-private. The data-structure tables already live only in their own translation unit. Once that happens, this test file no longer compiles. It needs to reach the same state through the public accessors. Every test must keep checking exactly what it checks today.

Today the debugger test file touches engine state by name. The `DebuggerTest` fixture sets `g_HeaderState.format2` to true in `SetUp` and back to false in `TearDown`, and one status test clears it again. The quit test compares `g_DebugServer` against `nullptr`, both after five ticks following the quit command and inside a `TickUntil` lambda once the client closes. The record tests insert lists, stacks and grids with `g_DsListTable.Insert`, `g_DsStackTable.Insert` and `g_DsGridTable.Insert`, and read a grid back with `g_DsGridTable.Get`.

The handle tables have now moved into an anonymous namespace in their source file. The header declares `DsStack_Table()`, `DsList_Table()`, `DsGrid_Table()` and the other kinds, each returning a reference to its table, and the old `extern` declarations are gone. Every `g_Ds*Table` use in this file has to switch to those functions. Other tests already use `Header_StateForLoad()` for writes to the header state and `Header_State()` for reads. So the three `format2` writes here go through `Header_StateForLoad()`, which hands back something assignable.

For the debug server I want a plain existence query rather than an accessor that returns the raw pointer. The tests only ask whether the server is alive, so `Debug_ServerExists()` is enough. It also avoids exposing the pointer just for tests. I'm assuming that function exists or is added alongside the debug server code; that still needs a check. The `EXPECT_NE(..., nullptr)` becomes `EXPECT_TRUE(Debug_ServerExists())`. The lambda condition becomes the negation of the same call, and it still captures nothing.

I could keep the globals visible to tests through a test-only extern, but that undoes the point of hiding them. The accessors return references, so `Insert` and `Get` calls read the same as before. The returned handles index the same tables that `Debug_WriteDsGrid` and the set-value paths read. That means the expectations about page counts and stored values should not move. The `Cell(1, 2)->real == 42` check still goes through `Get` on the same grid table.

One edge to watch is the fixture's `format2` reset. `TearDown` must still clear it through the writable accessor. Otherwise a later test in another fixture would see format 2 left on. `Header_StateForLoad()` probably returns the same object `Header_State()` reads, and the status test relies on that. I'll confirm it rather than assume it. Includes also matter: this file needs the header that declares `Header_StateForLoad` and the one declaring `Debug_ServerExists`. It probably already pulls in the data-structure header for `CDS_Grid`.

No test logic changes, so the existing tests are the pin. The format-one status test must still show no queue block when `format2` is cleared through the accessor. The quit test must still see the server survive five ticks after the quit command and disappear only after the disconnect, logging "Killing debug server". The data-structure tests must still report the same counts and pages. Setting values must still land at list index 2, at the stack top, and in the grid at (1, 2).